When Qt Quick runs on a software rasteriser such as llvmpipe or softpipe, video playback costs far too much CPU. Every pixel on screen goes through the YUV-to-RGB conversion in the fragment shader, and on a CPU rasteriser that conversion is expensive. The effect is worst when the decoded picture is larger than the screen. On a machine without a real GPU, playback should stay smooth and use much less CPU. It should still look correct: colours come out right, nothing shears, and fill modes behave the same. Playback on a hardware GPU should not change at all.

Today the material always treats a frame as three I420 planes. bindPlanes uploads Y, U and V as GL_LUMINANCE textures on units 0, 1 and 2. The fragment shader fetches all three and multiplies by rgbMatrix for every fragment. On a GPU that work is free. On llvmpipe it means three texture samples and a matrix multiply per pixel, all on the CPU, every frame. libvlc can convert to RV32 once per picture with its SIMD code, and that is much cheaper than doing it per fragment in software. So on a software renderer I want libvlc to hand over packed 32-bit pixels, and the material should only sample them.

The output side picks the chroma in video_format_cb, which runs on a libvlc thread, so it needs a cheap way to ask whether the renderer is software. Only the render thread has a GL context. I'll add a static atomic tri-state on the material, starting at -1 for unknown. A noteRenderer call from updatePaintNode reads GL_RENDERER once, looks for "llvmpipe" or "softpipe", and stores the answer with compare_exchange so the first writer wins. Until that runs the state stays unknown. Comparing against >= 0 keeps -1 falsy in the chroma choice, assuming softwareRenderer returns the value compared that way. That means the first format might still be I420, and the material has to handle both formats, not pick one at startup.

Packed bytes arrive as B, G, R, X. Uploading them as GL_BGRA would need an extension. Instead I upload them as GL_RGBA and swizzle with .bgr in a tiny shader that sets alpha to 1. To get there, bindPlane takes the texture format as a parameter. The packed path skips the chroma planes and does not set rgbMatrix or the U/V sampler uniforms, since those names don't exist in the packed program. The shader takes the packed flag in its constructor, and type() returns separate QSGMaterialType instances for the planar and packed cases. Without that, the scene graph would reuse a cached shader for the wrong program.

The node now holds two materials. setFrame switches between them according to frame->packed, because a format change can flip the kind of frame mid-stream. setExactScale must reach both materials so the choice survives a switch. The existing exact-scale filter logic, and the unpack row-length and alignment handling, stay on texture unit 0 for both kinds.

Outside this file, the frame struct gets a packed flag. video_format_cb sets pitches to 4*w with empty chroma planes and nulls planes[1] and planes[2] in the lock callback. Because libvlc is converting anyway, it can also scale a picture larger than the primary screen down to fit in the same pass, which saves conversion, upload and sampling.

Tests have to accept either layout. For the frame-size test that means pitch 4*width and no chroma, with white at 255 instead of the limited-range 235. The render tests for fit, crop, stretch and the SMPTE bars should run for both planar and packed so the BGR swizzle and the colours are pinned down. An odd width does not matter for packed frames, because the packed pitch, four times the width, is already a multiple of 4.